Every program built on the framework reports the same company, product and version names, taken from fixed constants. Its data and config folders therefore all land under one vendor's names. Each program should instead report the names in its own version block.

Today the base application's GetCompanyName, GetProductName and GetProductVersion return WString copies of the ProductVersion constants. Every program gets the same identity, and the per-user folders built from it are shared, for example data/Dozavod Professional/Vedidu Editor. I am switching the base class to read "CompanyName", "ProductName" and "ProductVersion" from Version built on the application instance. That ties the identity to the program actually running, rather than to a table compiled into the framework. In this header, the virtual GetProductName declaration gets a comment saying where the name now comes from. It also needs to say that Version throws when the program has no version block, since callers can no longer assume a value always comes back.

I also drop the free GetUserLanguageId declaration from this header. Its callers still need a look to confirm they get it from wherever it now lives. For tests, the folder paths for ids 2 and 3 should follow the test program's company and product. A separate test should check all three names, that GetApplicationName follows the product, and that the main window request is titled with the company.